When the app asks the desktop to open a folder, a folder whose name is not valid UTF-8, or that contains a blank, "%", "#" or "?", can reach the file manager as the wrong path, or as no path at all. The desktop should get a file URL that turns back into exactly the folder's bytes. Users with legacy-encoded or oddly named folders should see the folder they picked open, not some other place or an error.

The controller's openFolder hands a folder to QDesktopServices, and the folder is held as raw bytes. The trouble is probably in how the file URL is built. If those bytes pass through a QString first, a byte such as 0xff is not UTF-8 and cannot survive the round trip. If the path is put into a URL as plain text, "%25" can be read as an escape, "#" starts a fragment, "?" starts a query, and the blank needs escaping. Any of these gives the desktop a different path from the one the user chose. I still need to check how openFolder builds its URL today and fix it there, so that every byte that needs it is percent-encoded from the byte array itself.

To test this, I avoid launching a real file manager. QDesktopServices::setUrlHandler lets me register a small QObject for the "file" scheme that just records the URLs it is given, and a qScopeGuard unsets the handler whatever happens. The catcher needs Q_OBJECT, so the test file has to include its own moc output at the end.

The test uses the path "/tmp/x\xff y%25#?z", which holds a non-UTF-8 byte, a blank, a literal "%25", "#" and "?". The folder need not exist, because only the URL matters. I then check that openFolder returns true, that exactly one URL arrived, and that LocalPathBytes from FolderPath.h decodes it back to the same bytes. When it fails, the encoded URL is printed to help with diagnosis.